The simulation windows still reach into the old `helioflux` namespace for everything: photon allocation, diffusion tallies, result sections and number formatting. Those pieces are being split by role into `sims`, `results` and `support`. The diffusion window, like the flow, interaction and line emission windows, should refer to each piece under its new home so the code builds against the new layout. Its results report should read exactly as before.

The diffusion window imports `helioflux::DiffusionPulse`, takes a `helioflux::PhotonArrayAllocator` in its constructor, and builds its results from `helioflux::ResultsSection`. It formats numbers with `helioflux::formatInteger` and `helioflux::formatReal`, and adds `helioflux::intervalSection(tally_)` as the last section. The header matches this: it uses `helioflux::DiffusionTally` and a default allocator of `helioflux::allocatePhotonArray`. With those names moved, simulation types go to `sims`, result-report types and helpers go to `results`, and formatting goes to `support`. So each reference needs the right new qualifier. In the source file that means the using-declaration, the constructor parameter and `resultSections`. The header's allocator default, tally type and override signature change with it.

I write the formatting calls as fully qualified `support::formatInteger`, as the sibling windows do. I keep the local using-declaration anyway, as the sibling windows do. The section names, row labels, order, and the one decimal on "% Escaped" must not change, and the interval section stays last. A test should build a `DiffusionWindow` with a known layer count and pulse size and check that `resultSections()` returns the same titles, labels and formatted values as before. That pins down that moving the names did not change the report. The other windows that still use `helioflux` names probably need the same treatment.